When the application leaves its event loops through QCoreApplication::exit while a pause is in progress, the shared pause keeps trying to wait out its remaining time. It should return at once instead of spinning the CPU until the time runs out.

Pause::wait runs a QEventLoop that a single-shot precise timer quits. It repeats in a do/while until the monotonic clock passes the requested time. When something calls QCoreApplication::exit, the pause's loop is told to exit too, and every later exec() returns at once. The loop then restarts the timer and calls exec() again and again, a busy spin for whatever time is left.

I will read the exec() result. I also make the timer's end of the loop an explicit exit code 0. Any other code, or a timer that is still active after exec() returns, means someone else ended the loop, so the pause returns early. Checking wake.isActive() also covers an exit with code 0 before the timer fires. The class comment needs to state this early return.

A test should start a pause, have a timer call QCoreApplication::exit partway through, and check that wait returns well before the requested time. The normal path should still wait longer than requested.